When `vellora-cli run --watermarks` is pointed at a file that isn't a watermark list (for example a PDF), it quietly treats it as an empty list. It should refuse the file with a clear "not a watermark list file" message and exit with the usage error code, as `list` already does.

Right now `runRunCommand` calls `LoadWatermarks` with the path. That only fails if the file cannot be read. A readable file with no [Main] section therefore loads as an empty watermark list, and the run continues with nothing to stamp. `runListCommand` already catches this case, but it does so inline. It loads an `IniFile`, checks `hasSection("Main")` and prints its own message. I don't want to copy that check into `run`. Instead I'll add a named loader, `LoadWatermarkListFile`, next to `LoadWatermarks`. It loads the file, refuses it when there is no [Main] section, and returns the reason in an error string. Both commands will call it and print "vellora-cli <cmd>: <error>". That also lets me drop the `ini_file.h` include from the list command. `LoadWatermarks` itself stays lenient, since other callers probably rely on a missing section meaning an empty list.

The test extends the usage-error case by passing the PDF as its own watermark list. It should pin exit code 2 and stderr containing "not a watermark list file". The existing assertion that the PDF is never stamped is checked before this run, so it does not cover it.